The graphics layer gives no way to learn that the monitor setup changed, such as a screen added, removed, moved or resized. Anything sized or placed against the monitors stays stale until restart. Feature code needs a cheap per-frame question that answers "did the displays change?" It must work on both Linux/X11 and Windows.

This header lists extras that raylib 5.5 lacks: the HiDPI scale, input injection for tests, batch statistics, and the X11 shape and compositor queries. It has nothing about monitors. The window layer is being split into a GLFW backend for Linux and a Win32 backend for Windows, with shared state in one place. So the monitor signal has to come from each backend in its own way. On GLFW that is the monitor callback; on Win32 it is WM_DISPLAYCHANGE. Both are delivered while EndDrawing polls events. The GLFW side keeps a DISPLAY_CHANGED flag that the callback sets.

I'll declare gfx_display_changed() as a latch that clears on read, rather than a callback into feature code. Events arrive mid-EndDrawing, and the layer is main-thread only, so a polled bool is the simplest contract. It also fits the other query-style extras. One edge case: several events between calls must collapse to a single true. A test should pin three things: the first call after an event returns true, the next returns false, and it stays false when no event arrives. Feature code that also builds against real raylib still has to guard the call.